When the calendar window opens, the day grid starts at the top, at midnight, and the user has to scroll down to reach the working hours. The window should open scrolled so the 8 o'clock row is in view, and it should do so only the first time it is shown.

The window already has scrollToEight and keeps m_rowOfEight. Calling it while the window is still being built does nothing useful, because until the grid is laid out its rows and viewport have no real geometry, so there is nothing to scroll by. I hook into showEvent and call QWidget::showEvent first. Then I queue the scroll with QTimer::singleShot(0, ...) on this, so it runs after the pending layout has settled rather than during the show itself.

The edge case is re-showing. If the user hides and shows the window, or minimizes and restores it, I don't want to undo the scroll position they chose. A new m_shownOnce flag in the header guards this, so the scroll happens once per window. The header also needs the override declaration. A test could show the window, process events, and check that the row of eight is visible. Showing it again after the user scrolls should leave the position alone.